The editor has no place to show hits as they are played. The panel is the 505×313 sound panel with the preset strip under it, 361 pixels tall in all. The kit panel adds the pads below that, to 508. I want a hit row below all of this, across the full width and 120 pixels tall. That makes the panel 481 high and the kit panel 628, in logical pixels at every scale step. Hosts must be told the new size before open. Everything above the row must stay exactly as it is drawn today.

Today the layout tests fix the form at 505×361, with GroupBox1 at 0,0 to 505,313 and the Strip from 313 to 361. The kit form's whole snapshot is 505×508 and is compared in full against kKitPanelGolden. The scale test derives each step's height from 361. The effEditGetRect answer is {0, 0, 361, 505} before, during and after open. Those numbers are the editor's contract with hosts and with the golden images, so adding a row under the strip means moving every one of them on purpose.

The row is 120 pixels. For the plain form I expect a new child at 0,361 to 505,481 and the form's bounds to grow to 481. GroupBox1 and the Strip keep their rectangles. The scale test then uses 481 in its rounding formula, and the form's BoundsRect stays {0, 0, 505, 481} whatever the scale, because layout stays logical. The bridge's rectangle becomes {0, 0, 481, 505} and must again hold before the first open.

On the kit panel I put the row below the pads rather than between the strip and the pads. Then the top 508 pixels do not change at all. The whole snapshot becomes 505×628, and I check it by cropping 0,0 to 505,508 and comparing the crop against the existing kKitPanelGolden. This way I do not record a new golden that could hide a stray pixel shift in the old area. The snapshots of GroupBox1 and the Strip are still checked against their own goldens. Nothing should be automated just because the panel opened and took its first refresh.

Other code depends on these sizes, so it has to change with them. The VST3, CLAP and X11 editors report or check the client size: 505×481 for the panel, 505×628 for the kit, and 1010×962 at 200 percent. The kit's X11 pad coordinates were derived from TForm1::kFormHeight. Since the form height now includes the row, they should probably come from a kit-specific top instead. The preset combo ComboBox6 now has room beneath it to open downwards over the strip and the row. Its pixel test needs a look so it follows that.

Tests should pin down the exact rectangles of the form, the group box, the strip and the new row. They should pin the scaled heights for every percent step and the host-visible rectangle at each open phase. Above all, the pixel-exact crop of the kit panel should prove that nothing above the row moved.